On the small-board word position, move ordering is slower than it needs to be. Every time the search orders moves, the ordering sorter has to count the ranks of the entries from scratch, even though the word position already knows each line's class at the moment it writes the entries. Reading a line's shape also rebuilds the drawn-side count of its two quads from the plane bits on every call. I want the word position to give the sorter its entries together with their ranks, and to answer shape queries more cheaply. Search results and move order must stay exactly as they are.

Today BitPosition::entries writes each available line's entry into a plain int32_t buffer. It spreads the class bits into a byte per line, eight lines at a time, and then walks available order to pack the class with the MoveIndex. The search then builds an EntryOrder over that buffer, and that pass goes over the entries again to fill in rank counts and the present flags. Separately, shapeOf calls drawnAt twice, which rebuilds a quad's drawn count from q0 and q1 with shifts and masks on every call. Both of these sit on the hot path of the word search.

For the entries, the sorter gets a short form that takes 64-bit atRank masks, where bit p of atRank[r] means entry p has rank r. Because the word position has c = lineClass[m] in hand when it writes entry i, it can set bit i of atRank[c] in the same loop at almost no cost. So entries will take a ShortEntryOrder and fill both order.entries and order.atRank. I considered leaving the signature alone and having the caller run noteRanks afterwards, but that brings back the extra pass this change is meant to remove. Inside the loop I copy count, the buffer pointer and the atRank pointer into locals, because the stores through the int32_t and uint64_t pointers could otherwise force the compiler to reload members on every iteration. Under this packing the class probably equals the rank, and the test checks that assumption against noteRanks.

For shapeOf, I keep a drawnOf byte per plane position. play increments it for quadA and quadB of the move, and undo decrements them. Lines on the board edge have kNoQuad on one side, so instead of branching I let kNoQuad be written like any other slot and then reset it to 0 straight away. That keeps it at zero, which is what drawnAt gave for that position, assuming kNoQuad's bit is never set in q0 or q1. The counts only need to hold for fewer than four drawn sides: a completed quad's value is never read through shapeOf for an undrawn line. build must zero the array and set each quad's starting count from its drawn sides.

Other places have to change with this. The search's Position adapters get an order() factory with a matching Order type: EntryOrder for the board and kept-shapes positions, and ShortEntryOrder for WordsPosition. searchNode stops calling entries separately. ShortEntryOrder needs a finalThrough-style method the search loop can use, and a noteRanks for callers that only have entries.

The word-versus-board test should now build a ShortEntryOrder from the word position and one from the board's entries using noteRanks, and require all eight atRank masks to match along the random walks. It must also keep comparing the entries one by one. Since those walks mix plays and take-backs, comparing shapeOf against the board's shape per line also exercises the incremental drawnOf through undo.